At the end of a GO/NG run, the verdict label should sum up the whole run. A run where an earlier step failed can end by showing a green "Pass" if its last judgement passed. When every step passes but the run cannot be stored, the label should not say "Pass" either, not even after later judgements. A delay that no timer can hold, such as 0 s, should stop the run before it starts. The message should name the value and the step, as the program list and voltage scan runs now do.

As I understand `GoNgRun`, each `judge(amps)` sets `view().verdict` to the verdict for that one current. When the last step ends and `finishedShown` turns on, that last verdict probably stays on the label. So a run whose first or middle step failed can finish showing Pass. That misleads the operator, who reads the final label as the result for the part. The recording-failure path has a similar gap. The existing test already checks that the timer stops, `finishedShown` stays off and `runVisible` stays off until `stop()` turns it back on. It does not check what the label says, and a later `judge` can probably still turn it green.

The rule I want is this. During a run, each judgement shows its own verdict, so the operator sees step-by-step feedback. At the finish, the label shows the whole run's verdict: Pass only if every judged step passed. The next judgement after the finish goes back to showing that single judgement. A failed recording is stickier: `recordingFailed` is set, the verdict is Fail, and a later `judge(0.75)` leaves it Fail. I could also keep the per-judgement verdict and add a separate field for the overall result. But the view has one label, and the bug is about what that label says, so I'll set `verdict` itself.

For the delays, the program list and scan runs now check every delay before anything is sent. A bad delay is NaN, one that rounds to 0 ms, zero, negative, or larger than a timer can hold. On a bad delay they emit `failed` with text like "The delay X s of step N of …" and leave the run button usable. `GoNgRun` should do the same. A 0 s delay on step 2 should mean no events, no enabled timer, exactly one failure containing "The delay 0 s of step 2 of the GO/NG list", and `runVisible` still on. That "GO/NG list" wording is probably the run's default source name, which I need to confirm. The validation itself probably belongs in shared code, and I still need to look at how the GO/NG run calls it.

For tests, I'll drive `threeSteps()` on virtual time, advancing 500 ms before and after each judgement. There are three rows: all pass, first fails but the last passes, and middle fails. Each row checks the per-step verdict during the run, the overall verdict once `finishedShown` is set, and Pass again after one more good judgement. Using `GoNgVerdict` as a data column needs `Q_DECLARE_METATYPE`. The recording-failure test gains the verdict checks, and a new test covers the delay that cannot start the run.